When a test program constructs the real Linux clock service, a call to SetLocalTime can change the machine's actual clock. Under the test service doubles, such calls should only be recorded as the request they would have made, and the system clock should be left alone. A test should prove that a stray call cannot move the clock.

Today the clock zone tests construct LinuxClockService and call SetLocalTime with a broken-down local time and an error out-parameter. On success, that call goes to the system's realtime clock. The other device services, network settings and the time zone, are getting the same treatment. Tests that need the real code path opt out explicitly with ServiceDoublesOff. Under the doubles, the default case writes into a scratch folder or a record. The clock needs to fit that pattern. When the doubles are on, it should append a line naming the clock and the epoch seconds with nanoseconds to the record kept under kClockRecord, instead of touching the system.

The test I want uses the zone "UTC0" and sets 2001-02-03 04:05:06.007. It checks that the recorded line is exactly "CLOCK_REALTIME 981173106.007000000", which pins down both the zone conversion and the millisecond-to-nanosecond formatting. It also checks that the wall clock offset, measured before and after through a helper, moves by no more than a second. The existing tests that check failure messages probably need a look, to see whether they now need the doubles switched off.